The card simulator's help and messages are English-only. This covers the usage text, the argument errors, and the startup and hang-up notices on standard error. The rest of the toolkit is being made translatable, and zo-cardsim should follow, so a user with a translated locale sees its help and errors in their language. Translators need whole sentences with placeholders, because word order differs between languages. Fault names, option names, the program-name prefix and command examples must stay exactly as typed. English output should read the same as it does now.

Today UsageText builds its help by concatenating a fixed English block, the result of cardsim::FaultNamesHelp(), and a second English block. main passes literal English strings to Usage for each bad or missing option. It also builds "unknown argument '...'" by joining strings with the argument. On stderr it prints "card on ..., linked at ..." and "hung up" after the "zo-cardsim: " prefix. None of this passes through the res translation layer that other modules now use. Examples are AccessHint, DescribeBusy and ParseFault, which call res::Tr and res::Fill.

The root problem is sentence fragments. A translator handed "--fault NAME misbehave as NAME (repeatable): " and a separate tail can't reorder the text around the inserted list. So I'll make the whole usage text one message and mark where the fault list goes with %1. res::Fill then inserts FaultNamesHelp() into the translated string. A TRANSLATORS comment will say that %1 is the fault-name list and that the names stay as they are. "unknown argument '%1'" and "card on %1, linked at %2" get the same placeholder treatment, with the slave path and link as the values. The other option errors are plain sentences, so they only need Tr. I could translate each help line separately, but splitting the help text into lines would undo the point of whole-sentence messages and bloat the catalogue. One block lets a translator rewrap columns freely.

I'll keep the "zo-cardsim: " prefix outside the translated strings, since it's the program name and never changes. The option names inside messages, like "--link needs a path", are inside Tr. Translators will need to leave those tokens alone. The usage block already shows them literally, and probably the catalogue's conventions cover that. The --fault branch passes through the error that ParseFault fills in. That text is now translated inside ParseFault itself, so I'll wrap only the fallback "--fault needs a name" here. Both arms of that conditional yield std::string even if Tr returns a char pointer, because the pointer converts to std::string.

main has to load the catalogue before any message is produced. So res::UseProgramTranslations() goes first thing, ahead of argument parsing. Otherwise --help or an early usage error would come out in English. I should also check whether --version or the log-open failure path emits text that needs wrapping. Those messages weren't rewritten this time, and if they carry prose they should be wrapped for consistency.

There are edge cases. If an argument the user typed contains "%1", Fill must not expand placeholders inside its inserted values. Likewise a slave path containing a percent sign must come through unchanged. I'll trust that Fill does a single pass, but that's worth confirming. FaultNamesHelp() itself must return untranslated names, because ParseFault compares the names literally.

For tests, I'd pin the English usage output so that it matches the current text byte for byte under the C locale. In particular the fault list must land on the "--fault NAME" line with the newline after it, just as before. I'd also check that an unknown argument and a missing --link give the same English messages and exit status 2. With a test catalogue, a translated message should reorder placeholders correctly. The fault-name list should come out unchanged.